When the update server address is unusable, the operator gets no useful explanation. The error should name the bad value and where it came from (command line, environment variable, stored setting or build default), and show what a usable address looks like.

Right now Resolve walks through four inputs in order: the explicit value, the environment variable, the stored value, and last the build's DefaultHost. It hands the first non-blank one to FromSetting and returns only the resulting URL. When that URL is empty, the caller cannot tell which input decided or what the value was, so it cannot produce a helpful message. I'm keeping Resolve as a thin wrapper and adding Choose, which returns the url, the raw value and the Source together. UnusableMessage then turns a Choice into a single line that names the origin: --update-server, the environment variable, the stored "updateServer" setting, or the build. Doing this one place beats duplicating the precedence logic in each caller.

The value is echoed back to the operator, so control characters have to be replaced with '?' to keep the message on one line. The command-line parser can build a kCommandLine Choice straight from FromSetting, because a blank --update-server value means "forget" and must not be rejected. Tests should cover the precedence order and the Source it reports, the message text for each source, and the masking of control characters.